When a print command fails with a known error, the friendly message begins with the command's label. Some callers pass an internal procedure name made of Latin letters, so users see a code identifier. Such messages should use a neutral word like "操作" instead.

Today PrintCommands::ReportError passes module plus label to ErrorText::explain. If it gets a known explanation, it shows a dialog whose text starts with the label, then "没有成功。", then the explanation. Real user-facing labels are Chinese. The labels from FrmCode, though, look like procedure names, so the dialog opens with an identifier that means nothing to the user. I don't want to change every caller's label, because explain still probably uses module plus label for lookup, and that call should stay as it is. Instead I'll decide at display time. If the label contains any ASCII letter, I show "操作"; otherwise I keep the label. I'll check this with std::none_of, so I need to make sure <algorithm> is reachable from this file.

One edge case: a mixed label such as Chinese text with a Latin acronym will also fall back to "操作". That is acceptable but worth knowing. Digits and punctuation alone don't trigger the fallback. An empty label is kept as it is, so it is worth a look at whether any caller passes one. The fallback path for unknown errors is untouched. While I'm editing, I'm also putting the shell/ErrorText.h include in alphabetical order here and in the sibling files.

A test should cover three cases. A Latin identifier label yields a message starting "操作没有成功". A Chinese label is kept. The dialog title stays "提示".